The pathfinder repeats the same small pieces of logic in several places. The chunk count of the storage grid is computed once when the storage is made, and then again from width and height each time the sweep counter wraps. The test for whether the cached blocked marks still match the world and the seeker appears word for word in both checkBlocked and marksHold. The goal-in-box comparison is written out by hand in both goalHeld and sweepChunk. I want each of these stated once, so the copies cannot drift apart. Behaviour must stay exactly the same.

Today makeStorage computes the number of chunks as chunks_across times the rounded-up height in chunks. It uses that local to size the swept array and then drops it. forgetBlocked needs the same number when the sweep counter wraps to zero and the swept array has to be cleared. So it rebuilds the product from store->chunks_across and store->height using the same shift arithmetic. If anyone ever changes how chunks are laid out, those two formulas have to change together. The fill could then cover less or more than the array that was allocated.

I'll store the count in Storage as chunk_count, next to chunks_across, and set it in makeStorage. makeStorage will then use it for the allocation, and forgetBlocked will fill exactly that many entries. The height-based formula lives in one place. Storage is built only through makeStorage, so the field is always set before forgetBlocked can read it.

checkBlocked and marksHold both ask three questions. Does hard_version still equal the scene graph's getHardVersion? Is seeker_box the same as the seeker's box under sameBox? Is p_excluded still excludedSeeker(p_object)? I'll pull these into a const member, sameWorldAndSeeker. checkBlocked becomes "if there is an object and the check fails, forget." marksHold returns false if there is no object, the marks are not known, or the check fails, before it compares goals. The member dereferences p_object, so the header comment has to say it needs an object. Both callers already test p_object first, and short-circuit evaluation keeps that ordering.

I could fold the p_object test into the helper too. But checkBlocked and marksHold want different results when there is no object: one does nothing, the other returns false. So I leave that test with the callers.

The box test appears twice. goalHeld checks whether a tagged hit contains the goal. sweepChunk checks whether a solid holds the goal, so that it marks the cell DECIDED without BLOCKED. Both are inclusive on all four sides, the same comparisons as boxContainsPosition. A small free function, holds, in the anonymous namespace takes a Hit and a point and states that once. The sweepChunk comment can then drop its note about boxContainsPosition, because the helper's own comment carries it. The bounds must stay inclusive on all four sides. Points lying on a solid's far edge count as held today, and a strict comparison would quietly make a goal on a boundary unreachable.

None of this should change behaviour, so the tests should pin down the existing results. A goal exactly on the far_x or far_y edge of a HARD object stays reachable. A goal inside an obstacle is reported held by goalHeld. Changing a HARD object, so that getHardVersion moves, still invalidates the marks in both checkBlocked and marksHold. Changing the seeker's box or its solidness does the same. I'd also force the sweep counter to wrap and confirm that swept is zeroed across every chunk. A grid whose width and height are not multiples of CHUNK would check that chunk_count matches the rounded-up layout.